The window's event handling depends on a file-level pointer to the running sequencer. That pointer is set when the window is created and has to be cleared by hand on every failure path and at finish. If any path forgets, or the window calls back after the show has ended, Escape could reach a sequencer that no longer exists, and the pointer does not fit well with more than one show. Window events should be handled by the show object that owns the window: Escape still ends the show, and closing the window still quits with exit value 0, with no global state involved.

Right now a free function, windowProc, is handed to program.presenter.create. It handles Close by calling platform::postQuit(0). On KeyDown with KEY_ESCAPE it sets quitRequested on whatever the global runningSequencer points to, if that pointer is non-null. The LiveShow setup assigns runningSequencer = &program.sequencer before creating the window. It then sets it back to nullptr in both early-failure branches: window creation failing, and drawableProblem reporting something. finish() also resets it after shutDown and destroy. That is three places to remember a reset, and it exists only because the callback has no way to reach the show it belongs to.

The cleaner route is to have the callback capture the show itself. create already takes the procedure as a parameter. I can pass a lambda capturing this that forwards to a private member, handleEvent. Probably the parameter is a std::function or a similar callable type that accepts a capturing lambda, but I still need to check the presenter's create signature and the GlWindow declaration to be sure. A bare function-pointer type would reject the lambda, and changing the type would belong in the same change. I prefer this to keeping the global and tightening its resets, because the lifetime question goes away. The window lives inside program, which LiveShow owns. It is destroyed in finish() or on the drawableProblem path, and LiveShow outlives it, so the captured this cannot dangle. The null check on the sequencer becomes unnecessary, because program.sequencer always exists while the show does.

The behaviour should stay exactly the same. Close posts quit 0 and returns 0. Escape sets program.sequencer.quitRequested and returns 0. Every other event returns 0. The three resets go away along with the global. One subtle case is an event arriving during create itself, before create returns. With the old code the pointer was already set by then, and with the capture this is valid as well, so nothing changes there.

A test should confirm three things. A KeyDown Escape event delivered through the window procedure sets quitRequested on that show's sequencer. A Close event posts quit with 0. Other keys leave quitRequested false. If the test harness allows it, it should also check that two LiveShow instances each route Escape only to their own sequencer, which the global could not guarantee.